The first frames a neural spectral processor runs still allocate. Model lists grow on demand, and the packed input, the result tensors and the unpacked spectra are made fresh. That is a problem on a real-time audio thread that must not allocate. Before frames arrive, a model should reserve its lists and report the blocks a frame needs, so the first frames allocate no more than later ones.

Today NeuralModel offers packInput, unpackOutput and unpackOutputInto. Nothing warms them up. historyFrames_, the shape lists of packed_ and result_, the packed tensor, the result tensors and the spectra they unpack into all get room or blocks on first use. The spectral processor is gaining a prepare step that fills shared spare lists before frames run. So the model needs to reserve its own lists and add its per-frame blocks to a BlockBudget the processor collects. That is why the model counts into a budget rather than allocating blocks itself. The processor pools blocks across models, and the layers count their own blocks.

The edge cases are in the result. A push can return up to outputTiming.burst frames in one tensor, so I count one result size per frame count. I clamp the burst to at least 1 and cap it at kMaxPreparedNodes. I count at most 16 result sizes. Complex packings halve the channel count, and that count is capped at INT32_MAX. The processor has to call this with its spectrumBins, and the header needs the BlockBudget include. A test should check that after preparation the first processed frames allocate no more than later frames, including when a burst returns several frames.